The upgrade dialog can only upgrade over USB. Choosing a serial port and pressing Connect shows "Serial upgrade is not supported by this version." Loading a .KVU upgrade package fails with a similar "not supported" message. Both have to work. Connecting over a serial port should run the boot-mode check and the boot loader. Loading a package should unpack it, read its info, and offer only the parts that are actually present. A failed package load should show the right error icon. Closing the dialog should never leave the unpacked package folder behind on disk.

Right now the session object has only the USB link. CFlashmondDlg::ConnectSerial logs a debug line, shows a "not supported" message and returns false. On the session side, ReadPackage clears m_bDatLoaded and returns a similar "not supported" error. RemovePackageFolder only clears m_strPackageDir, so nothing on disk is ever removed. The serial path and the package path both stop at these stubs.

For serial, I'll have the session own the pieces the way it already owns the USB link. It gets a CComm_Port, a timer set whose callbacks go to the boot loader, the boot loader itself (built on the session, its timers, a BootView, the shared m_files and m_run), and a CSendToBD receiver that writes through the session. The session therefore needs a BootView reference, and the dialog will implement that interface and pass itself twice. Port data goes to the receiver. The receiver's BoardStatus, BoardCheckAnswered (which also stops m_timerBoardAnswer) and SerialVersion signals become session signals, and its AnswerMessage goes to OnAnswerMessage. BoardStatusReceived gains a flag, true from USB and false from serial, so the dialog can tell the sources apart. ConnectSerial remembers the port name, opens it at 8 data bits and 1 stop bit, points m_run at the receiver and its state, and starts the boot check with MainCheck. OpenUsb must now repoint m_run at the USB link as well, because the last connection may have been serial. The dialog's own stub goes away. When the port doesn't open, the button stays at "Connect" and no message is shown.

Teardown order matters. The session destructor sets m_bClosing, closes the link, then resets the receiver, then removes the package folder. Closing the port joins its watch thread, so the receiver has to outlive that step. In CloseLink on the serial path, the closing case doesn't call m_boot.Stop(), because that would report to a dialog that is going away. Instead it stops every boot timer, sets the step to idle and closes the port. A normal disconnect uses m_boot.Stop(). OnPortLost handles a hang-up: it ignores non-serial links, logs the device, stops the answer timer, aborts the run and stops the boot loader without showing a second message.

For packages, ReadPackage opens the package into m_strPackageDir. A failure maps to the PackageErrorText for that error, and the error icon is set only for CloseFail. It then reads UpgradeInfo; if that fails, it reports NoInfo. After that it records the file type, scans the folder, keeps the scanned rows, and marks a part present only when the info names it and the scan found its file. That way an upgrade can't stop half-way through because a file is missing. LoadFile takes an optional out-parameter for the icon and removes any earlier package folder before loading a new one. RemovePackageFolder deletes the folder before it forgets the name.

In the dialog, closeEvent stops doing a full Reset. It removes the package folder and clears the part buffers instead. The load path shows the error with an Error icon or no icon. A serial board-check answer re-enables File Load and Connect.

Tests should cover these points. Loading a second package removes the first package's folder. A package whose info names a part with no file leaves that part absent. Only CloseFail sets the icon. Destroying the session while a serial link is open fires no boot callbacks into the view. A lost port leads to exactly one stop, with no duplicate notice. Reconnecting over USB after a serial session drives the USB link again.